When a background job, such as the daily backup, fails and posts its notice while the clerk has a menu open, the menu closes and the keys meant for it are lost. The notice also appears over the middle of the clerk's window, on top of what is being typed. The notice should wait until any open menu is closed, then appear out of the way of the work, near a corner of the window.

Right now ShowMsgNoticeWindow builds a non-modal QMessageBox parented to the active window and shows it. The dialog takes its default position, probably centred over its parent, which covers the field being typed in. The code then calls activateWindow on the working window to hand the keyboard back. Showing a new top-level window while a popup is open closes the popup, so an open menu disappears. I will check QApplication::activePopupWidget() first. If a popup is open, I will retry the call after 200 ms with QTimer::singleShot on qApp, capturing the record by value, so the notice is only delayed, never dropped. Polling is simpler than watching the menu's close signal, because the popup can be any kind of widget.

After show(), when there is a working window, I will move the box to its lower right corner, 16 pixels in from the edges. I will clamp with qMax to the window's left and top so that a box larger than the window still starts inside it. The move has to happen after show() because the box's frame size is only known then. Activating the working window again follows as before. The tests should check three things: the box does not cover the centre of a document-sized window, no box appears while a menu stays open, and the box does appear once the menu is closed.